Tag browsing only shows each symbol's name and type. Users also want to see whether a tag is externally readable or writable, and its software-control flags, when they list controller-scope and program-scope tags. The default listing must stay as it is, so existing callers keep working unchanged.

Today the tag-list requests always ask for three symbol attributes, starting with 1 and 2 (name and type). ParseSymbolEntry reads each entry on the assumption that this is the layout. To get the software-control word and the external access byte, the request has to ask for five attributes: 1, 2, 6, 8 and 10. Both ControllerTagListRequest and ProgramTagListRequest pass that choice down to WriteSymbolAttributeIds as a SymbolAttributes value. The parser then has to agree with whatever was requested. In a details reply, the software-control word sits after the type word and the access byte sits after the dimensions.

I'm adding a trailing `details` flag that defaults to false, so existing parse calls are untouched and keep the current layout. I'm not trying to infer the layout from the reply bytes, because the entries aren't self-describing. A test should parse a details entry, check that the extra fields land correctly and the cursor ends aligned for the next entry, and confirm the non-details path is byte-for-byte unchanged. SymbolEntry probably needs new fields for these values, and callers still need a look.